The per-block zone bookkeeping on the audio thread is tied to the whole plugin processor and reaches into the patch loader's internals to take handed-over zones, queue dead ones and answer room requests. The hand-over should be a small, clearly real-time-clean surface, so the zone list can be driven and tested with just a loader and a set of voices.

Today LayerZones::refresh and retireUnused take a PluginProcessor&, which probably means they read the voice array from it and touch the loader's mailbox, retire FIFO and room-request flags directly. I want PatchLoader to own those details behind four small noexcept calls: taking a zone out of a layer's mailbox, queuing a retired zone, reading whether the loader wants room, and answering that request. The mailbox take does an acquire load first and only exchanges when something is waiting, so the common empty block stays a single load. Retiring writes the pointer into the slot from prepareToWrite before finishedWrite publishes it, and returns false when the queue has no room, so the caller keeps the zone and offers it again later instead of losing it.

LayerZones then takes the voices and their count instead of the processor, and the processor gains refreshLayerZones, which passes them in, and rebuildKernelCaches. The tests calling refresh and retireUnused need the new arguments; they should still pin down that a full queue or full list holds zones back without dropping one.